After a build, the only way to reach a compiler message or a Find in Files hit in the source is to double-click it in the message list. With many errors that means switching to the mouse for each one. I want Next Message (F4) and Previous Message (Shift+F4) in the Build menu. They should step through whichever message list is showing, skip lines that name no file, and open the editor at the named line as a double-click does. Starting a build should also bring the build output page to the front, so F4 walks the new errors.

Today `selectedText` takes the list's current index. When the model is a `DebugListModel` it returns `Line(row)`, because that keeps the text as the tools wrote it, while the displayed text loses bytes above 127. Otherwise it converts the shown string with `FromDisplay`. That text only reaches `DebugListBoxDblClick`, so jumping happens only on a double-click. Stepping needs the same faithful text for rows other than the current one. I will pull the per-row read out into a `lineAt(list, row)` helper and have `selectedText` call it. If I read the display string instead, a path with such bytes would fail the file check and its message would be skipped.

The choice of row belongs in a pure function, `NextMessageRow`, next to the parser. It takes a row count, the current row, a step and a line accessor, so it can be tested without Qt. It uses the same native parse and file-exists check as the double-click. The current row is often not a message at all, because the list follows the build's last line. When it names no place, or there is no current row, Next starts from the top and Previous from the bottom. It does not wrap. Past the last match it returns nothing, and `GoToMessage` then leaves the selection alone. An empty list falls out of the same bounds.

`GoToMessage` picks the list whose page is current in `MessagePages`. If that is `FindinFilesSheet` it uses `FindFilesListBox`, otherwise `debugList`. It moves the current index and hands the line to `DebugListBoxDblClick` with the matching `MessageListKind`, so the mark colour and centring stay the same as for a double-click. For F4 to mean "next error" right after a build, the debug page has to come forward when a build starts. I will assign a `BuildStarted` callback on the controller that shows `debugList`'s parent widget. That hook probably still needs to be added to `TBuildController` and fired there. The two actions also need defining with F4 and Shift+F4, and adding to the Build menu after a separator.

The parser matters too: "main.c: header.h:31: text" currently lands on line 1, so the second form should read leading digits after the file's colon as the line. Tests should pin `NextMessageRow` from -1, from a non-message row in both directions, and at the ends returning none. They should also cover the new line reading, the action count rising to 46, and the two shortcuts.